Some POP3 servers give the same UIDL to more than one message in a mailbox. Today the downloader treats the UID as the message's identity, so once one of those messages is queued and its UID stored, the others that share it are skipped as "duplicate message" and may even be deleted from the server without ever being queued. That loses mail. A UID the server hands to several messages should not count as proof that a message was already fetched. For those messages the Message-ID should decide, and the shared UID should not be remembered.

Right now `Session::run` logs in, reads the mailbox size, recovers what a killed session left, and finds the first message. Then it walks the messages one by one. For each message, `checkUidl` asks the server for that message's UID, stores it in `m.uid`, and calls `stores_.IsDuplicateUidl`. On a hit it reports "Skipping duplicate message" and goes to `deleteSkipped`, which sends DELE when `deleteAfterDownload` is set. When the message is queued, `queueMessage` puts `m.uid` into the pair's ids whenever `useUidl_` is on. So a UID that two messages share is stored once and then skips the second message, and maybe deletes it. The per-message UIDL reply cannot reveal the clash, because it only describes the one message.

To notice the clash I need the whole listing. So, once per session, after `findFirstMessage` and only when `useUidl_` is on, I send a UIDL without an argument and parse the multi-line response. I count how many times each UID appears, in a map keyed by UID. Each line is cut to `kReplyCopyChars` and parsed with sscanf "%d %s" into a buffer sized to the line, so the UID cannot overflow it. `%s` stops at whitespace, so a trailing CR does not become part of the UID. Lines that do not yield both fields, such as a terminating dot, are passed over. If the command itself fails I report it through `fail` and the session queues nothing. That mirrors how the other setup steps gate the loop. The message text there still reads "LIST command failed", which probably deserves a look.

In `checkUidl`, after reading the UID, I check the count. If it is above one, I mark the download `uidTrusted = false`, log that the UID is given to that many messages and that the Message-ID decides, and return `std::nullopt` so processing carries on. I do this before `IsDuplicateUidl`, so neither a UID stored earlier nor one stored by a sibling in this session can skip the message. `queueMessage` then leaves `ids.uid` empty for untrusted downloads and keeps setting the Message-ID key under the same condition as before.

I considered the alternatives the code suggests. I could keep storing the UID but check it differently, or turn UIDL off for the whole mailbox. Storing a UID known to be ambiguous only causes trouble on the next session. Dropping UIDL entirely would throw away the fast path for every message whose UID is unique. Marking only the clashing UIDs keeps the rest as it is.

There are edge cases. The Message-ID key is only set when `m.distribution.fromAddressHeaders` holds, so I still need to check what happens to an untrusted message when it is not. A UID that was unique in an earlier session and is shared now is no longer consulted in the store, and the Message-ID has to carry the decision. The listing is read once, before the loop, so a mailbox that changes mid-session is not accounted for. The header comment of the session class needs a sentence saying that a UID given to more than one message is not trusted and the Message-ID alone decides for those.

A test should use a fake server whose listing gives two messages the same UID. Both messages must be queued in the first session, with no UID stored for them and the log line emitted. A second session must skip them by Message-ID. Messages with unique UIDs must still be skipped by UID. A failing bulk UIDL must end the session without queueing anything.